On the conversation screen, the toast that appears when a goal is reached, or when fetching ideas fails, covers the microphone and the chips beside it. In the wide layout it can also fall outside the phone frame. The toast should sit inside the phone frame's page, just above those controls, so they stay visible and usable.

Today `ConversationScreen::send` calls `pmToast` when `reachedGoal` reports a newly met goal, and the catch block in `fetchIdeas` calls it with an error message. Neither call does anything further. The toast kit places the toast by its own rule, which knows nothing about this page. The result is that the toast lands over the mic, the ideas and again chips, and the typing row. In a wide window it may also sit outside the phone frame. Only the view knows where those widgets are, so I'll give `ConversationView` a const method that moves a toast into the frame's page. It lines the toast's bottom up above the highest visible control, keeps it within the page horizontally, and clamps it so it never rises above the page top.

Changing the toast kit globally would affect every other screen, so I'm keeping this local. After each `pmToast` I'll fetch `Toast::current(this)`, include the toast header, and guard on `view_` being null. The method itself has to return early if the frame, its page, the toast's parent, or a visible mic is missing. A test should cover both a 420 and a 1280 width. It should check that the goal toast's geometry doesn't intersect `talk.mic`, `talk.hint`, `talk.ideas`, `talk.again` or `talk.type`, and that it stays within the frame page.